The catalog parser is moving to a single-pass parse for speed. Nothing checks that the faster parse still gives exactly the rows that six separate marker-based gatherings give. I want the fuzzer to catch any input where the two disagree, so the speedup cannot silently change what users see.

The fuzz target already cuts the input at the first NUL and checks clean_intro against a local reference. It takes the rows from parse_catalog_file and checks them against the text. Each of the five plain cells must be a piece of the file. The introduction must be a subsequence. The row count is bounded by text.size() / 11. Those are only containment properties. A one-pass parser could still drop a row, shift a cell or join two fields and pass every one of them. The strongest oracle is the slow six-gathering parse kept as parse_catalog_file_six_pass, reached through catalog/catalog_fields.h. I'll compare its whole row vector with the fast result by equality and abort on any difference.

This relies on the row type having an operator== that compares every column, which I still need to confirm. The old invariants stay as they are. They still test the fast path's own meaning, and the header comment should now state the byte-for-byte equivalence. Inputs with stray or partial markers, a trailing field that has no marker after it, and empty bodies are where the two methods most likely diverge.